The add-in entry point header and the desktop-facing add-in header sit under host/, mixed in with the generic host services. They belong to the add-in layer and should live in their own place. Every tool, test and editor source that reaches the entry point should keep building after the headers move.

Right now this screenshot tool, which renders the subject-category picker and the information box offscreen, includes host/host_main.h next to host/host_context.h and the UI service headers. The qelmdll exports also include host/addin_desktop.h and host/host_main.h. Those two headers are the add-in's entry and desktop side, not host services, so I move them into an addin directory. After that, each includer has to switch to the new path. Here that means adding addin/addin_main.h at the top of the include block, which keeps the block alphabetical, and dropping the old host include. I don't add a forwarding header under host/, because a stale alias would keep the layering fuzzy.

The same switch is needed across the editor, the fixtures, the nomination builders and the submit tests. The build files probably also need their include or source lists updated, and I still need to check that. No behaviour changes, so the check is that everything compiles and the existing screenshot and submit tests still pass.